Every routine of the door takes one large per-call object that holds everything at once: the game's fixed names and version, the command-line, configuration and drop-file values, the time limit, the player's session data and the screens. Any routine can change any of it. It is hard to tell which code may change the settings that were read when the call opened. The wanted outcome is a call state split into clear groups. After opening, settings can only be read. The door's names are program-wide constants. Error reports, the help text, the activity log and the closing notice behave exactly as before.

The error and exit code here takes the whole per-call object almost everywhere. HelpText takes it only to read GameName, GameVersion, FileBase and MakerLine, which never change. StartupMessage reads Config.DropFileName and ConfigFile. AppendErrorLine and FatalReport build their text from GameName. From MultiNode, AppendErrorLine chooses shared or plain access and WriteLogEntry chooses deny-write or plain access, and both find the file through DoorFile(st, ...). CloseCall checks CurrentPlayer.RecordNumber before saving the player and writing bulletins. None of these routines changes what it reads, but the signature does not say so.

The object mixes constants, values read once at start-up, and state that changes during play. Constants such as GameName are per-call members, so anything that wants the door's name needs a call, even the help text. The settings are plain writable fields that any routine could overwrite in the middle of a call. I am splitting the object. The names become namespace-level constants. The start-up values go in a settings group that only the opening code writes. The player data sits in a session group and the time values in a time group. In this file, HelpText drops its parameter entirely and uses the name constants. The other routines reach through st.settings for Config, ConfigFile, LogInLine and MultiNode, and through st.session for CurrentPlayer.

I could have given each routine only the group it needs. For example, WriteLogEntry could take the settings alone. I am not doing that, because these routines also need the clock in io, the screens, or Wait. WithLockRetry calls Wait(st, 1) between refusals. AppendErrorLine reads st.io.clock. So they keep taking the whole call and read the settings through it. The one narrowing is DoorFile, which only needs the directory and file base, so it takes the settings group. StartupStep stays on the call, not among the settings, because it tracks progress, not configuration.

The behaviour must not move. CloseCall still skips SavePlayer and WriteBulletins while RecordNumber is not above zero, since a call that ends during opening has no record. WithLockRetry still rethrows at once unless the error is kAccessRefused and the door runs multi-node, and it gives up after more than kMaxLockRetries refusals. WriteLogEntry still returns unless LogSetting upper-cases to "LOG", and it still clamps out-of-range codes to kExitProgramError. The message texts stay word for word, including the error line built from the game name, the number, the date and the time of day.

Other files must follow. DoorFile changes signature, and SavePlayer, WriteBulletins and Wait probably need to accept the new call type. The opening code has to write the settings group directly, as OpenCall now does with its CallSettings argument. It also has to build the log-in line there and set the time group's CallOpened flag where CallPhase used to be. The header loses the old struct and gains the groups and constants. Any other reader of GameName, MultiNode or the time fields still needs a look.

Tests build a fake call that exposes its settings separately and set Config.DropFileName or LogSetting there. They should pin several things. A step-7 start-up failure names the drop file taken from the settings. The log entry carries the stored log-in line and the right exit text. Lock refusals are retried only in multi-node mode. A call ended before a player record is loaded writes no player data. The help text still opens with the game name, version and maker line.